The serial link benchmark reports round trips per second, built from a millisecond clock, and its ratio column divides the link's rate by the plain descriptor's rate. So a higher ratio means the link is faster, which reads backwards for a column that is meant to show what the link costs. Short runs are also coarsely timed. I want the table to show the time of one round trip for both paths, measured finely enough to be exact. The ratio should read as link time over plain time, so that above 1 means overhead. A size whose exchange failed should not print a row of zeros.

Today linkRate and rawRate each time a loop of exchanges with a QElapsedTimer and return count * 1000.0 / clock.elapsed(). That is a rate built on whole milliseconds. main prints the two rates and then link / raw as the ratio, guarded only by raw > 0. Because the ratio is rate over rate, a link that is slower than the pty gives a value below 1. Someone reading a column introduced as "what the link itself costs" would take it the opposite way. The header comment says the same thing loosely, so it needs rewording as well.

I'll turn both measurements into microseconds per round trip and rename them linkMicros and rawMicros so the unit is in the name. Each will return nsecsElapsed() / 1000.0 / count. Nanosecond elapsed time removes the millisecond granularity, and it also drops the divide by a possibly zero elapsed() that the rate form has. Once both columns are times, link / raw becomes link time over plain time, and "above 1 means the link costs more" follows directly. The file comment and the header line will spell that out, and the column heading becomes "time link / plain". I'm staying with a time rather than flipping the rate ratio to raw / link because a per-round-trip time is what one compares against the pty. It also sits better next to payload size.

Both functions already return 0 on a failed exchange, and today that 0 goes into the table, with the ratio forced to 0.0. I'll skip the row whenever either value is not above zero, since a zero time would make the ratio meaningless. The failure message already reaches stderr, at least on the raw side. I also need to check that count can never be zero when a function reaches the normal return. The early failure returns probably cover this, but a loop that never runs would divide by zero.

The printf formats change to one decimal place for the times and widen the ratio column to fit its new heading. A test can't pin down timings, but a run against the fake programmer should show positive times for every payload size, a ratio equal to the link column over the plain column, and no row at all for a size whose exchange fails.